Grid columns bound to a field can only be titled with the field's raw name, which is often terse or internal. Users need to give a field a readable column title. When none is set, the title should still fall back to the field name, so existing grids look the same.

Today a TField carries its fieldName, type, size and a displayWidth that DisplayWidth() resolves with a fallback. There is nothing comparable for the column caption, so whatever builds grid headers probably uses the field name directly. I want a caption that follows the same pattern as the width: an optional stored value plus an accessor that falls back to a default. I keep a plain displayLabel QString, and DisplayLabel() returns fieldName when it is empty. A separate "is set" flag would let someone set an empty title on purpose, but an empty header is not useful, and relying on isEmpty() keeps it simple. The catch is that calling SetDisplayLabel with an empty string resets the title to the field name.

The grid code that fills in column headers still needs a look so it calls DisplayLabel() instead of reading the name. Tests should check that a new field reports its name as the label. They should also check that a set label replaces the name, and that setting the label back to an empty string brings the name back.